In the recorded-values grid of the communication window, the Unit column is pushed out of view because the DC/AC column comes up too wide. All five columns should fit in the grid, and text in narrow columns should clip as it used to rather than be shortened with ellipses.

In TFCOMM::CreateRecordComponents the code sizes No, Time, Value and Unit explicitly through the horizontal header. DC/AC is left alone, and a comment says it "keeps the grid's default width". Under Qt, though, the unsized section takes the QHeaderView default of 100 pixels, not the 64 the grid used to have. That extra width pushes Unit past the right edge. I also expect Qt's default elide mode to put ellipses into values that no longer fit the narrow columns, where the grid used to just clip them.

The simplest fix is to set the header's default section size to 64 before the explicit resizes. That keeps DC/AC implicit, as the comment intends, and any future unsized column gets the same grid default. Hard-coding a resizeSection for DC/AC would also work, but it hides the intent. I will move the comment to the default-size call and set the table's text elide mode to Qt::ElideNone so narrow cells clip. A test should check that DC/AC is 64 wide, that the other four columns keep their explicit widths, and that Unit stays inside the viewport.